A key with very many values or subkeys is slow to work with. Every lookup, set or removal by name walks the whole list with a case-insensitive comparison, so loading or editing large stores gets quadratically slower. Name lookups should stay fast regardless of key size. First-written order and original name case must be kept.

Today RegKey is a plain struct with public values and children vectors. child, value, setValue and removeValue each walk them linearly with EqualsNoCase. I want a per-key index from the upper-cased name to its position, kept beside the vectors. Enumeration still needs first-written order, so a plain map cannot replace the vectors. Once there is an index, nothing else may push into or erase from the vectors directly, or the two go out of step. So the vectors become private, with const values() and children() accessors. RegTree::create gets childOrNew in place of its hand-rolled push_back, and removal goes through removeChild.

Every reader elsewhere has to switch to the accessors. That means this store's subKeyNames and EnumValue, the file store's EnumValue, the serializer's appendKey and a settings test. Erasing shifts later positions down, and the index has to follow. A test should pin that down: remove a middle value, then look up the later ones by differently cased names and check the enumeration order.